The simulated NVML cannot tell the power management limit from the enforced power limit. Whatever a scenario sets as the power limit is what `nvmlDeviceGetPowerManagementLimit` reports, so there is no way to simulate a GPU whose management limit differs from its enforced limit. That gap matters for tools that read both values. Scenarios should be able to give a separate `powerManagementLimit` reading. When a scenario leaves it out, the reported value should still be the power limit, as it is today.

Today the `nvmlDeviceGetPowerManagementLimit` export returns `reading(gpu, SimReading::PowerLimit)`, so both limits come from one model. The `SimReading` enum has no slot for a management limit, so a scenario has nowhere to put one. `encoderLoadModel` already solves the same kind of need for the encoder load: it uses its own reading if the scenario gives one, and otherwise falls back to another. I want the same shape here rather than a special case inside the export.

My plan is a new reading, `PowerManagementLimit`, placed just before `Count` so that existing indices stay put, and a matching `"powerManagementLimit"` entry at the end of `kSimReadingNames`. The two tables must stay in the same order, or scenario names will map to the wrong readings. A helper, `powerManagementLimitModel`, returns that model when it is `given` and the `PowerLimit` model when it is not. The export then evaluates the chosen model with `readingValue` at the current sim time, clamped to 0..`UINT32_MAX`, because the result goes into a `uint32_t`. I am also dropping the `NvmlDeviceGetEnforcedPowerLimit` entry from the function X-macro list. I still need to check that nothing else depends on that entry, such as call counting or dispatch.

Tests should pin down three things. A default GPU with no management limit set reports 220000, the default `PowerLimit`. A scenario that names `powerManagementLimit` gets that value back, even when it differs from the power limit. A varying model is sampled at the current sim time.